Mapped data files are only as sound as the read lease behind them, and today that lease can fail us in several ways. If memory runs out while a file is being copied on a lease break, we still give up the lease, so the other program changes the pages under the loaded register at once. If the break signal cannot be queued, the system falls back to a plain SIGIO and the program dies. A break signal sent by hand copies files for no reason. On network or user-space file systems, another machine or process can change the file without breaking the lease. Mapping should hold up in every one of these cases, or not be used.

Today `LeasedMap::map` takes a read lease and installs `onLeaseBreak` for SIGRTMIN+4. When a break arrives, the handler finds the slot whose fd matches `si_fd`. `detachHeld` then moves the slot from Held to Busy and calls `copyInPlace`, which moves an anonymous copy over the file's pages with `mremap`. After that it gives up the lease and marks the slot Detached. `copyInPlace` returns nothing. If `mmap` or `mremap` fails, the code still goes on to `giveUpLease`. The writer then proceeds while our register still points at the file's pages, which is exactly what the lease was meant to prevent.

The first fix is to make `copyInPlace` report success. When no copy is made, `detachHeld` puts the slot back to Held and keeps the lease. It still returns true, because the slot was held, so `detachForBreak` does not set `breakPending` for a slot that was in fact handled. Keeping the lease is not a real cure: the other program waits only for the system's lease-break time and then goes ahead. Still, that is better than letting it change the pages at once, and it leaves time in which a later attempt might succeed.

The second issue is signal delivery. The kernel delivers a lease break on our realtime signal only when the signal can be queued. When it cannot, it sends a plain SIGIO, and SIGIO's default action ends the process. So I have to handle SIGIO as well. A plain SIGIO does not say which file broke, so the only sound reaction is to copy every slot with an fd of zero or more. I pull the per-slot logic out into `detachForBreak` so both paths share it. I also pull the install-if-free logic out into `handle(signal)`. If another part of the program owns either signal, `leaseSignal` returns 0 and nothing is mapped, as today. One nuance: if the handler already installed is our own `onLeaseBreak`, `handle` reports success, so installing twice is harmless. For the realtime signal, I only act when `si_code` is POLL_MSG. That way a `kill` or `sigqueue` of that signal copies nothing.

The third issue is which file systems lease semantics can be trusted on. A lease lives in the kernel that holds the file. On NFS, CIFS or FUSE, another host or a user-space daemon can rewrite the data without any break reaching us. I could try to list the untrustworthy file systems, but an allow-list is the safer direction. I check `fstatfs` for ext2/3/4, xfs, btrfs, f2fs and tmpfs, and read the file normally everywhere else. `map` checks this right after `leaseSignal`. An fd whose `fstatfs` fails is treated as not local.

Edge cases to keep in mind. The handler must stay within calls that a signal handler may make. `fstatfs` runs in the normal path, not in the handler, so that is fine. `errno` is still saved and restored around the handler's work. A plain SIGIO with no mapped slots does nothing. `handle(SIGIO)` may succeed and `handle(candidate)` then fail. In that case our SIGIO handler stays installed even though nothing will be mapped, which is harmless.

For tests, "was it mapped" should no longer decide whether a test skips. Otherwise a regression that silently stops mapping on ext4 or tmpfs would go unnoticed. A probe that opens a file in the test folder, checks for a local file system and tries `F_SETLEASE` should decide up front. After that, the tests can assert that the image is mapped and count the leases held, including the register load. A new test should send the realtime signal by hand and check that nothing is detached. It should also raise a plain SIGIO and check that the process survives and its maps are copied.